The main window builds every view page up front when it opens, including the to-do list and the schedule manager, even though many sessions never visit them. The notes page is already made only the first time it is needed. The to-do and schedule manager pages should work the same way: built the first time they are shown, and only once. When a page first appears it must still carry the colour, wrapping and text-editing behaviour the settings give it, and its editor must count toward the unsaved mark like any other editor.

Right now createWidgets calls createCalendarPage, createToDoPage and createScheduleManagerPage, and adds all three to m_pages in one loop. It then runs trackEditor over the memo, monthly memo, notebook and schedule manager editors. So m_chklstToDo, m_lvScheduleManager and m_memScheduleManager always exist. applyColors and applyFontsAndWrap style them directly, and ClearViews and UpdateSaveStatus use them with no null check. ShowView picks m_pgToDo or m_pgScheduleManager straight from the members. notesView() already follows the lazy pattern: it builds the page on first call and returns the cached one after that.

I plan to turn the two factory functions into accessors, toDoPage() and scheduleManagerPage(). Each returns the cached member if it is set. Otherwise it builds the page, stores it, and adds it to m_pages. ShowView calls these accessors in place of the members, and createWidgets only adds the calendar page. I could build the pages at startup and keep them hidden, but that saves nothing. Mirroring notesView keeps one pattern across the file.

A page built late misses the styling that was applied at startup, so each accessor has to give its widgets what startup would have. The to-do list gets its background from Global().ViewColors[4]. The colour helper currently lives in an anonymous namespace in another file, so I'm moving it into the editor helpers as SetBackgroundColor so both files can use it. The schedule manager editor gets its WordWrapScheduleManager setting, is passed to trackEditor, and gets the text edit menu when m_textEditMenu already exists. Because trackEditor now runs in the accessor, the schedule manager editor leaves the startup trackEditor loop. Every place that touches these widgets before they exist needs a null guard. That covers applyColors, applyFontsAndWrap, the ClearViews loop and list clears, and the UpdateSaveStatus modified scan. Other users of these members probably need the same check.

The test should confirm that none of pgNote, pgToDo or pgScheduleManager exists right after the window opens. After showing the to-do view, it should check that the page is current and that chklstToDo has the configured background colour. For the schedule manager, it should check that the page is current and the editor uses WidgetWidth wrap when the setting is on. It should also type one character into that editor and check that the unsaved mark appears. Finally, cycling through the views again must not create a second page of any kind.